Resize and Rotate on a sprite each repeat the same steps after building a transformed copy of the source image: store it as the pixel data, rebuild the background at the new size when the sprite has one, and update the image rectangle. Both paths should keep behaving exactly as now, but the steps should live in one place so they cannot drift apart.

Today CSprite::Resize and CSprite::Rotate each call Invalidate and ReleaseDerivedImage. Then each stores the result of mySourceImage->Scale or mySourceImage->Rotate in myPixelData. If myHasBackground is set, each calls CreateBackground with that image's width and height, and each copies the width and height into myImageRect. Apart from the transform call, the four lines are duplicated word for word. Any future transform, or any fix such as how the background is sized, would have to be repeated in each copy. I am pulling them into a private helper that takes the derived IPixel and does exactly those steps. The helper is declared in the class next to ReleaseDerivedImage, with a short comment. Invalidate and ReleaseDerivedImage stay at each call site, before the new image is built, so the order of release, build and adopt does not change.

This is a pure refactor, so the edge cases do not change. The early returns in both methods are untouched. The null-source check is visible in Rotate. The helper does not guard against a null result from Scale or Rotate, and neither did the code before it. A test should check that after Resize and after Rotate the image rectangle matches the new image's size, and that a sprite with a background gets a background of that same size.